After every step, the check for the first queue with impossible values (N outside 0..buffer size, U or P outside 0..1) walks all the queues again in a single thread. With many queues this extra serial pass is costly. The check should give the same answer, the lowest such queue index, without that separate pass over every queue.

Today FirstImpossibleQueue loops over every queue and skips the settled ones. For the rest it tests the size, U and P bounds and returns the first failing index. The steppers have just written those same values inside ForQueues and ForQueuesCostly, so the data is already in hand, split across threads. I want to move the test to that point. Each part keeps its lowest impossible index, or npos if it has none, in a per-part slot indexed by QueuePart(begin). Each part writes only its own slot, so the threads need no locking. FirstImpossibleQueue then returns the first non-npos slot. This is the lowest index, provided the parts are laid out in queue order, which I should confirm.

The predicate moves into one shared helper so the bounds stay identical everywhere. Build must seed the slots from the starting values, because those are never set by a step. Walking backward lets the lowest index in each part win. Settled queues are skipped in the metrics stepper, just as before. Any other place that writes N, U or P outside these loops still needs a look. Tests should pin down the same index as the old scan, including impossible start values and multithreaded runs.